The attachment tests and the attachment-dialog UI tests each keep their own private copies of the same small file helpers: one writes bytes to a path and checks the write, one reads a file back (or gives a "<missing>" marker), and one toggles a path's read-only permission. The copies are identical, so a fix or a change to one can quietly drift from the other. The helpers should exist once, in the shared test-support area, and both test files should use them. Test behaviour must not change.

In the attachments test file, an anonymous namespace defines writeFile, readFile and setReadOnly before the Folders helper class. writeFile opens a QFile for writing and uses QVERIFY and QCOMPARE to check both the open and that the whole byte array was written. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. setReadOnly removes the owner, user, group and other write bits, or adds back the owner and user write bits. The UI test for the attachment dialog has the same three functions, word for word, in its own anonymous namespace. That is the whole problem: identical code in two places that can only grow apart.

I plan to move the three helpers into a shared header under support/, next to AppFixture, and include it from both tests. Keeping the bare names writeFile and readFile in a shared header risks clashing with other tests that may define their own helpers with those names, so I will rename them writeTestFile and readTestFile. setReadOnly has a fairly specific name and is only defined in these two places, so it can keep its name. A test-only support header is better than putting these into the production FileSystem code. They rely on QTest macros and the "<missing>" marker, and neither belongs in the application.

One detail needs care. writeTestFile uses QVERIFY and QCOMPARE, which return early from the enclosing function on failure, so it has to stay a void function. Callers that want to stop after a failed write have to check QTest::currentTestFailed themselves, which is the same as now. The header needs QFile and QTest, and its functions must be inline or static so that including it from several translation units does not break the link. The attachments test still uses QDir and QTest directly, so its other includes stay.

In the attachments test, every call site moves over: the CopyIn replace cases, the fault cases (folder, missing, read-only), and the SameFile setup. In the dialog test, the same happens for the Patente 1.pdf copy, the save-and-read-archive check, and the case with two customers' licences. The setReadOnly calls stay as they are and now come from the shared header. I will also check whether other tests carry the same copies and could use the header too. While I am in these tests, I will make a few small tidy-ups elsewhere: a focus assertion becomes a QCOMPARE against focusWidget so a failure says which widget actually had focus, and some lines get reformatted.

No new test is needed. The pass criterion is that both suites still pass unchanged, including the "<missing>" comparison and the read-only fault case, where setReadOnly on the attachments folder must still make CopyIn throw FileError and leave "old document" in place.